In the Kerby dialog, a user who fills the three boxes and presses Enter after each should land on the OK button. Pressing the keypad's Enter there should accept the dialog and hand the inlet time back to the rainfall dialog. That keyboard-only path needs a regression test.

I want a test in the TimeDialogs fixture that drives Form13 only by keyboard. It types into txt1, txt2 and txt3, pressing Enter after each, then asserts that focus rests on cmd1. Next it sends Qt::Key_Enter, the keypad key, to cmd1 rather than Key_Return. The asymmetry matters because a button probably fires only on Return or Space unless the form handles Enter itself. If the form does not map Enter, the dialog never closes and nothing reaches f12's txt3. Whether Form13 already treats Enter this way still needs a look, and any fix belongs in the form code.

After the dialog closes, the test clicks f12().Command4, expects no messages, and checks that f12().txt3 is no longer empty. I use ASSERT_EQ for the focus check so a wrong focus stops the run before the keypress goes to the wrong widget.